When I save new sag tables in the sags editor, directions already in the study keep the old default sags. The next calculation then runs on stale values. Any direction whose sag was never measured or typed should follow the saved tables. This should also hold when saving stops partway on an error, because the rows saved before the failing row are already in memory.

Today FenetreFleches::BtnSauver_Click gathers the spans and sags from the fields and calls lectbd::EnregistreFleches. On an exception it reports the error and returns. On success it calls catalogueModifie. Nothing touches the directions of the study. Their sags were filled from FlecheInitiale on the tables in memory at the time, so after a save they no longer match the new defaults. Recomputing every sag would overwrite sags the user measured or typed. So I take a copy of the tables in memory before saving, with lecture::TablesFleches::enMemoire, and afterwards call lecture::SuitTablesFleches with that copy. It changes only directions whose unmeasured sag equals the old default to the centimetre.

I make that call on both paths, error and success. The comment on the save step says the rows before a failing row are in memory too, so even a partial save moves the defaults. On the error path the call must come before signaleErreur and the return. A test should check three things. First, a default sag follows the new table. Second, a typed sag stays. Third, a failed save partway still updates the directions that depend on rows already written.